The movie tool cannot yet show a movie file's size or the free space left on a drive. Sizes should be correct for files past 4 GB, and a missing file, a folder, a pipe or an ejected drive should give a clean failure rather than a crash or a hang. Reading index files must never write to, create or truncate anything, and must never stall on a pipe or device sitting under an index file's name.

The drive-path layer in this header can check folders and list subfolders and files, but it has no way to get a file's size, a drive's free space, or read bytes at an offset. I add three things in the drive-path layer. The first is a size query that stats the host path, refuses anything that is not a regular file, and returns an int64_t so 5 GB files fit. The second is an available-bytes query. It parses the drive, drops the path parts to reach the root, calls statvfs, and multiplies f_bavail by f_frsize with an overflow clamp to the int64 maximum. The third is a non-copyable ReadOnlyFile that holds a descriptor for positioned reads. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstats the open descriptor, so a path swapped between the check and the open cannot slip a pipe past it.

Failures go through the existing hostFailure mapping. A folder maps as EISDIR, other non-regular files become PathFileAccessError, and bad names become BadFileName. I pull the parse-or-throw into a shared helper that requireHostPath also uses. readAt returns fewer bytes when the file ends early. Tests should pin down sizes past 4 GB, an empty file, a folder, an unknown drive, an ejected drive, and free space compared against QStorageInfo within a tolerance.